Script commands currently read their own arguments by rescanning the interpreter's raw argument text inside each handler. Tests therefore have to poke the raw text into the interpreter state and then call handler functions directly. The save, load and menu-greying commands should instead receive their arguments already parsed, with the same signature as every other command. Tests should then exercise a command by its script name and argument text, the way a script would call it. Return values and menu effects stay as they are today.

Today each save-related handler takes only the Runtime. cmdSave and cmdLoad get their file name through a helper, fileArgument, which calls scanStringList on rt.interp.argText. The other handlers, such as cmdStopsave, cmdResumelog and cmdSavetmp, ignore arguments but have the same one-parameter shape. That couples argument parsing to each handler. It also forces tests either to set argText by hand or to call cmdX(rt) directly, which skips the path a real script takes. I am moving every handler to a (Runtime&, const Args&) signature. fileArgument then reads args.strings, so the scanning happens once, before dispatch. Handlers that take no arguments accept an unnamed Args. The header gains a forward declaration of Args, and the implementation includes the args header instead of the scanners header.

In the slots test, the direct calls to cmdStopsave, cmdStopload, cmdStoplog, cmdResumesave and cmdResumelog become callCommand(rt, "stopsave", "();") and so on, which means including the command table header. I could keep direct calls by building an Args by hand, but going through the table by name also checks that each name maps to the right handler and that "();" parses to empty arguments. The choice tests are converted the same way. The test expectations stay as they were. All five commands return 1 when a menu exists, and the MENU=0 game still gets 0 from stopsave and resumelog.

Edge cases: save or load with no string argument must still fall back to an empty Bytes name through args.strings.given(0). clrsavetmp and clrsavetmpex must still just return rt.interp.result. Other callers of these handlers, such as the command table and any menu code that invokes cmdSave or cmdLoad directly, probably need a look to pass an Args.